The font tests name their shared fonts-folder path FONTS_DIR, in all caps like a preprocessor macro, but it is an ordinary inline std::string constant. That misleads readers and clashes with the k-prefixed names of the constants beside it. Tidy this naming across the font tests.

In each test helper header, the inline constant FONTS_DIR is set from testpaths::fontsDir(). Its neighbours are named kBravura, kFreeserif and kTestDataDir. This file builds kBravuraFile from FONTS_DIR. It also compares FontsResources::dataDir() against FONTS_DIR once TESSIVA_FONTS_DIR is unset. The all-caps name suggests a compile-time define and hides that this is a runtime string. Renaming it to kFontsDir fits the house style for constants. I am not adding a macro alias or a second name, because that would leave two spellings in use.

The rename has to happen everywhere at once. That covers the orva::draw::tests header and the tes::engraving::fonttests header. It also covers every use in the tests: kQueriesBravuraFile, the FtFace and metadata loaders, and the glyphnames.json reference, which qualifies the name as fonttests::kFontsDir. While I'm at it, the local constexpr BAR in the piano score tests becomes kBar for the same reason. Behaviour stays the same, so no new test is needed. The existing tests only need to build and pass as before, including the dataDir check.